In the POV-Ray 3.7 output, untextured surfaces write their own colour as the ambient term and also use it as the pigment. The ambient light therefore picks up the surface colour twice and coloured objects come out wrong in the shadows. Ambient light should be tinted once by the pigment, as diffuse light is.

Today pov_write_finish37 takes a linear_colour pointer. When it is set, the function writes "ambient <r, g, b>". When it is null, it writes the macro parameter OKU_C. The caller passes white for image-textured surfaces and the linear colour otherwise. In POV-Ray the ambient term is multiplied by the pigment colour. For plain-coloured surfaces, whose pigment is that same colour, this counts the colour twice. Only the textured case came out right, because its ambient was already white. The fix is to always write "ambient 1", so the pigment alone carries the colour, and to drop the colour parameter from the function.

I am removing the parameter rather than passing white from every caller, because a colour argument there would only invite the same mistake again. The declaration and its comment change to match, and write_surface loses its white constant and its image-based choice. Other callers of pov_write_finish37 probably exist and need a look. A test should check that a coloured surface and a textured surface both emit "finish {ambient 1" followed by the phong terms.